Printing to a network printer in the background job does not properly finish delivery. The job only flushes a file and then reports its result. A network printer that has not accepted every byte by then still counts as a success. The job should wait until the printer has taken the whole job, and report a write failure when it has not.

Right now the worker thread in AchtergrondJob runs DrukJob and keeps the outcome as a const. It then flushes the output only if it is a QFileDevice, and the result of that flush is ignored. That was enough while the output was always a QFile. Now the panel can hand the job a network connection that the job's own thread connects. Such a connection is not a QFileDevice, so its buffered bytes never get a final push and nobody checks that they arrived. A printer that stops reading partway would still look like a finished job.

I'll call the shared LeverAf helper from printing/Uitvoer.h in place of the local cast. For a file it flushes, and for a Netwerkverbinding it finishes the delivery, so the thread no longer needs QFileDevice. I only call it when the outcome is not already Schrijffout, because there is no point delivering after a write already broke. If it returns false, I turn the outcome into Schrijffout, which is why uitkomst can no longer be const. This still happens on the worker thread, so a slow printer doesn't block the window. AfdrukPaneel::AfdrukKlaar then reads the reason and can tell "not reached" apart from "writing failed".

Tests should pin two things. A connection that fails while finishing must produce Schrijffout. An outcome that is already Schrijffout must not be overwritten.